Every benchmark program that drives the order window repeats the same setup. Each one registers the same eight modules in the same order, creates them, and points the company database connection at the test server. Each one also carries its own copy of the lazy "made by the first benchmark, freed before the application object" holder. The copies have already drifted apart: some call a shared configure helper and others set the connection fields inline. I want one shared definition, so that every benchmark builds the window and its modules the same way and frees them the same way.

Today this benchmark's Program has an app::ModuleRegistry. Its constructor adds dmCon, wCmdCKalvo, dmKalvo, wDocPozCmdC, wDocPozAvzC, wDocPozFactCI, dmEDI and wEstiSigur, calls createAll(), and then calls bench::configure on dmCon->conVyr before filling in rows and showing the window. Below that sit programHolder() and program(), a static unique_ptr that is built on first use. main() resets it after app.run() so the windows go before the application object. The sibling benchmarks have the same block. A few differ: one adds wKalvoDialogGenAvzC and wLipsaStocPeRuta, and another adds fmxProcedures between wDocPozFactCI and dmEDI. Two of them write the connection fields by hand.

I'll move the standard module set and the connection setup into bench/OrderWindow.h as a member object, OrderWindowModules, that Program holds. Extra modules are passed in through its constructor. A base class or a free setup function would also work. A member works well because C++ constructs members before the Program constructor body runs, so ensureRows, resize and show still see created, configured modules. The order of member declarations then matters. A benchmark that needs date formats set first can put that member before the modules. Where an extra module falls in the order, for example fmxProcedures, needs checking against the old order. The holder becomes a small Once<Program> template with get() and reset(). main() keeps calling reset() after run, so destruction still happens while the application exists.

A test should confirm that each benchmark still constructs the window once, connects to the same database as before, and tears down cleanly at exit.